The button's double-click handling is only checked with hand-built event sequences, never with a real double-click delivered through a shown window. A real double-click should raise the double-click event and also count as a second click, but only on a button that takes focus when clicked. A button set to no tab stop should report a single click plus the double-click. Both behaviours, and the resulting focus state, need to be pinned down.

The existing PressReleaseAndDoubleClickSequences test feeds the button a scripted list of down, up and double-click events and checks state, checked flag and IsPressing. That skips the path Qt actually uses: a native double-click arrives through the top-level window as press, release, double-click, release, with focus and activation involved. The button should behave differently depending on whether the click gives it focus. With SetNoTabStop(false) I expect "changing", "click", "double", "changing", "click". With SetNoTabStop(true) I expect only "changing", "click", "double". The code that decides this is probably in the button's event handling, which I still need to look at to confirm it follows that focus rule.

So I add a test that loops over both settings. Each case builds a real CKorWinForm, creates the rg_QuorvaneAnNiu1 inside it, clears the log and binds the handlers. Then it shows and activates the window and sends QTest::mouseDClick to the window handle at a point inside the button. Activation matters, because without an active window focus would not move and the tab-stop case could not be told apart. windowHandle() can be null until the window is shown, so I assert on it. Mouse moves from QTest get logged too, so I drop entries starting with "move" before comparing. I also check that HasFocusFlag() matches !noTabStop. The new QTest include probably means the test target must link Qt Test, so the build setup needs a look.